Parts of the sources are not laid out the way the project's formatter now lays them out. The file holding the combo/drop-down popup benchmarks has stray blank lines and wraps short functions by hand. Every file should match what the formatter produces, so that unrelated layout noise stops turning up in later edits and reviews.

In this benchmark file, pressF4 is preceded by two blank lines where one is normal. QComboBox_ShowPopupToFirstFrame is a one-statement wrapper that forwards to bench::comboShowPopupToFirstFrame with meters(), spread over four lines. The updated formatter settings probably allow short functions on a single line, and that wrapper fits. Other files need the opposite treatment: long declarations and test assertions in the lazy-tree and grid sources now wrap at a narrower column. So I am re-running the formatter over the tree rather than fixing these spots by hand.

None of this changes behaviour. The wrapper still forwards the same arguments, and kMinTime with its comment stays as it is. I will accept the formatter's odd packing of the grid cursor case table as it comes out. The check is that everything builds and the existing tests and benchmarks pass unchanged. A second formatter pass should produce no further edits.